The FTP benchmark that compares our client with curl on a loopback FTP server measures the asynchronous client. It starts each session, then pumps the event loop until a completion callback fires or a timeout runs out. The programs do not run FTP sessions that way. They use the blocking client and call it directly. The benchmark should time the blocking client for download, upload and listing, so that the curl ratio reflects what users actually get and not an event-loop path the programs never take. The curl side and the measured operations should stay as they are.

Right now the benchmark builds a TCustomFtpCli inside runClient and sets host, port, user, password and passive mode. It hooks OnRequestDone to record a done flag and an error word, calls a start callback that fires ReceiveAsync, TransmitAsync or DirectoryAsync, and then spins vantorell::waitForMessages for up to 120 seconds. A session counts as a success only when done is set and the error is zero. What gets timed is therefore the async client plus the message pump. The programs run sessions with the blocking client, so the ratio against curl describes a path nobody uses.

I want runClient to build a TFtpClient instead, apply the same settings (127.0.0.1, the server's port text, the test user and password, passive mode) and hand it to a callback that returns bool. The three benchmarks set the same folder, remote file and local file names as before and return the result of Receive, Transmit or Directory. I'm assuming those blocking calls return true on success. I should confirm that in FtpClient.h, because a different convention such as an error code would quietly turn every failure into a pass. I could also keep the async client and wrap it in a synchronous helper, but that would still time the event loop, which is exactly what I'm trying to remove.

Once the wait is gone, nothing in this file uses std::chrono or platform/EventLoop.h, so both includes go. CustomFtpCli.h is replaced by FtpCli/FtpClient.h. The header comment should say "blocking FTP client" so the reported numbers are read correctly. The curl argument lists, the runCurl spawn and the fileSize byte counts stay as they are. The listing still passes 0 for its size.

One edge case is that the 120-second cap disappears. A hung session now blocks the benchmark instead of failing it. That is acceptable only if TFtpClient applies its own timeouts, which I still need to check. Another is that a session is now judged by the blocking call's return value and not by an error word, so failures are surfaced differently and I have to trust that the client reports them faithfully. It is also worth checking that the blocking client closes with a quit on its own, since the header comment promises whole sessions with login, folder change, transfer and quit.

To validate, the download should produce a file at target equal in size to big.bin, the upload should leave up.bin in the input folder on the server, and the listing output should be non-empty. Each benchmark should report a failure, not a ratio, when the server is unreachable. That proves the bool really propagates through compare.